When an import is cancelled partway through installing a profile, that profile's data folder is left behind half-filled and without a settings file. A cancelled profile should leave nothing of itself, so a profile only ever appears complete. Profiles that finished before the cancel stay as they are.

Today InstallProfile claims a part folder for the data, and BringDataInto fills it. If the cancel flag is set after that, the code calls data.Commit() before returning false. That gives the half-filled folder its real name, whether the data was moved or copied. The settings part is never written, so the target ends up with a data folder like "Sunday" holding one entry and no .vsp beside it. The fix is to return false without committing. TvxPartFolder then removes the part on destruction, the same way it does after a failure. The comment above the function has to say this instead of "stays as far as it got". I could copy the data to a fresh folder or clean up explicitly instead. But the part-folder guard already covers the failure path, so not committing is the smallest consistent change.

The tests have to change with it. The import test should expect only "Café Montag" among the data folders, with its settings file still present and the temp folder empty. The install test should expect an empty data root and an empty profiles folder, for both moving and copying. Both test names and comments have to change too, so they state that nothing of the cancelled profile remains.